While a rip runs, the progress display in the rip dialog repaints more than it needs to. The megabyte counter is also too narrow for a film cell in the thousands of megabytes ("3000M"), so the group box frame runs through it. The counter and bar should update cleanly and show the full count.

Today the dialog probably pushes a fresh megabyte string into m_staticMegabytes on every progress message, even when the text has not changed. Each such update can invalidate the label, and maybe the dialog beneath it. I want the dialog to remember the text it last showed in a new string member and touch the label only when the text differs. That check lives in one private helper, so every progress path goes through it. It beats comparing against the label's own text, because the QString conversion is skipped too. The edge case is a new rip: wherever the label is cleared, the cached string must be cleared with it, or a first "0M" could be skipped.

Alongside this, the label grows leftward to the frame and is made opaque, and the bar gets a value-unchanged guard. The header comments on m_nColWidth and m_nColFormat should state pixels and Qt alignment flags.

A test should pin down three things: repeated equal counts leave the label untouched, a changed count shows up, and "3000M" fits inside the frame.